After a crash, the emulator's next start removes any file listed under copiesInFlight in state.json. It checks only that the path is a real file and not a link. If a record in state.json names a file the copy never made, such as a user's own file, that file is deleted. The emulator should remove only the file the interrupted copy actually created and leave everything else alone.

Today AddMultiSourceFile reserves a temporary name, then records the path and the process id in copiesInFlight before any data is copied. On a later start, RemoveLeftoverCopies calls DeleteItself on that path for each record whose process no longer runs. DeleteItself never goes through a link, but it cannot tell which file sits at the path. So a record that points at some other file, whether hand-edited or stale, gets that file deleted. The fix is to record the identity of the file the copy creates. The copy will create its file before recording it, which gives a volume and file id, and state.json will store them alongside path and process. RemoveLeftoverCopies then deletes through DeleteOwned, which compares identity. I need a new compare mode that checks only the file's identity, its volume and file id. Size and write time are useless here because the copy is still growing when the crash comes, whereas stored data files keep the full FileAndContent check. The mismatch message becomes "not the file the copy made: another file, or a link". DeleteItself stays only for the emulator's own state and journal.

The existing crash test already checks that the destination folder is emptied. I will extend it by putting an extra copiesInFlight record into the scenario that points at a user's file and has no volume or file id. The test should pin down that the real leftover is still removed, that the user's file survives with its contents intact, and that copiesInFlight ends up empty.